The mandolin's doubled course is meant to sound slightly out of tune with itself, by the number of cents chosen in the custom dialog. It doesn't. The detune on channel 6 is sent as a pitch bend whose data bytes are not valid MIDI: at 0 cents the first byte is 221. The result is that even "no detune" is bent, and neighbouring settings are not a cent apart. Each setting should move the second string by about a cent, 0 should leave it at the unbent pitch, and negative settings should work the same way downward. A test against the real synthesizer should prove this by ear-level measurement.

Today SetChannelDetune computes bend as 16349 + cents * 16348 / 200 and sends bend % 256 and bend / 256 as the two data bytes. That treats the bend as a 16-bit value split into bytes. Pitch bend is a 14-bit value sent as two 7-bit halves, low half first, with 8192 meaning no bend. So the low byte can exceed 127 (221 at 0 cents, 172 at -10), and the high byte steps in coarse units. The existing MIDI test even pins those bytes down. I'll compute the bend as a value centred on PitchBendCentre, with 8192 steps spanning the 200-cent range and rounded to the nearest step. It is sent as bend & 0x7F and bend >> 7, clamped to PitchBendMax so that +200 gives 127, 127 and -200 gives 0, 0. The MIDI test then checks byte values, validity and monotonic growth over the whole -200..200 range.

Byte checks alone don't prove the string sounds right, so this file gets a test that renders through the synth and measures pitch. The existing fundamentalHz is fine for a 2% check but far too coarse to see one cent. I'm adding preciseHz instead. It autocorrelates over about 40 periods, searching lags within ±1.5% of the expected one, then refines the best lag with a parabola through its two neighbours. Forty periods of 440 Hz fit comfortably in the 0.6 s left after skipping the first tenth of a second of attack, and the correlation window stops short of the highest lag searched. A small centsBetween helper converts the ratio to cents.

The test plays A4 on the guitar patch, program 25, on channel 6. It measures a reference before any detune is set and asserts that the reference is within 1% of 440 Hz. Then it steps the setting from 0 to 10. Before each note it silences the channel and renders 1.5 s so the previous note's tail doesn't bleed into the measurement.

The tolerances have to match how FluidSynth actually behaves. A full wheel there bends 198.4 cents rather than 200, and voices are tuned in whole cents by truncation. From 1 cent on, a setting of N sounds as N - 1. So I allow 1.1 cents against the setting itself, but require setting 0 to sit within 0.1 of the reference, which the old bytes could not do. I check the one-cent spacing only from setting 1 to 2 onward, with a 0.15 margin, because the step from 0 to 1 is swallowed by the truncation.

A final check sets -7 and expects about -7 cents. That covers the rounding direction for negative values, where the half-step bias flips sign.